When a document opens read-only because another Tessery window already has it open, nothing in its window shows this. The window looks like any editable document's, so users don't know that Save will never write over the file. The title should mark read-only documents, and it should stay correct if the read-only state changes while the window is open.

Today updateTitle builds the window title from m_document->displayName(), then the "[*]" modified marker, then " — " and the shown shot's subtitle when there is one. Nothing in it depends on whether the document is read-only. The scene can now open a file read-only after asking the user, and Save As elsewhere turns it back into an ordinary document. So the flag can change during the window's lifetime, and the title has to follow it.

I'll add " (Read-Only)" right after the display name and before "[*]", so the modified marker and subtitle keep their places. I could set the suffix once in the constructor, but that would go stale after Save As. Instead I'll connect Platform::Document::readOnlyChanged to updateTitle, the same way fileURLChanged already updates the title. Tests should check that a read-only window's title contains the suffix and that it drops after Save As to a new file.